When the question about discarding an edited reply is on screen, any other message the user opens meanwhile is silently dropped. It is never shown and its follow-up action never runs. Opening messages during the question should be kept and dealt with in order once the user answers. After a yes, the newest one should end up on show. After a no, the next one should ask again.

Today SetMessage compares the reply pane against m_builtReply. If the user has edited it and not sent it, SetMessage puts up the askYesNo question and sets m_asking. A second read that arrives while m_asking is set hits the early return inside the edited branch and just returns. Nothing is replaced and its `then` is never called. A caller that relies on `then` to show the message, or to go on with other work, simply stalls. That contradicts the promise in the header that `then` runs once the read is settled.

I want the check for a question already being up to move ahead of everything else. Any read that arrives then goes into a queue, oldest first, with its header, message and `then`. When the answer comes back, after `replace` and `then` for the asked read, the code takes the waiting reads one by one through SetMessage again. This keeps one rule for every read rather than adding a shortcut that jumps straight to the newest, so each caller's `then` still runs in the order read. After a yes the reply presumably no longer counts as edited, so the rest replace straight through and the newest is left on show. After a no, the next read asks again. That sets m_asking, which stops the loop until that answer comes. The answer callback must drain only while `self` is still alive. The header needs the queue member and `<deque>`. The test should check that only one question is up at a time and that every `then` runs in order. It should also check the shown text for each of three answer sequences: yes, no then yes, and no then no.